Emulated HID devices have no USB socket today, so a program under test has no way to learn where a device is plugged in, as it would by reading sysfs on a real system. Every plugged device should get a port chain. By default it takes the next free socket on bus 1. A test or the CLI's plug command should also be able to pick the socket, for example 1-4. Tests can then exercise code that tells devices apart by their location.

Right now a Device holds an id, a model, its interfaces and its serial. plug takes a model name and nothing more. When the program under test gets an interface node, it has nothing to map back to a physical socket. I'm adding a portChain string to Device. plugModel gets an optional chain, and when the chain is empty it allocates one under the state lock by scanning upward from "1-1" until no device uses it. Because the scan runs under the lock, two plugs happening at once can't claim the same socket. A freed socket gets reused, the same way a real hub would reuse it. I'm keeping the one-argument plug and making it forward to the new overload, so existing callers don't change. The portChain(id) getter lets a test read back where a device ended up.

On the library side, hidemu_usb_location looks up a node and returns the chain, the interface number, and the vid and pid. It truncates the chain so it fits the caller's buffer and NUL-terminates it whenever the buffer is non-null and its size is positive. It returns -1 for an unknown node. The CLI plug command takes an optional second word as the port. I need to check whether plugBootloader should also get a socket. It calls plugModel, so it probably gets one automatically. Tests should cover automatic allocation of 1-1 then 1-2, reuse after unplug, an explicit chain like 3-2.1, and hidemu_usb_location with a small buffer and with an unknown node.